The power-meter code still branches on hard-coded model numbers in many places: type 1000 gets a reset before identification and an options query, the NRP name check is written inline, the 4417/4418/4419 sensor codes are literals, 4418's missing second channel has its own branch, and each maker's "unable to decode sensor" message has its own case. Adding or adjusting a model means hunting through the logic. I want each model's behaviour described in its family table entry, and shared text parsing reused. Every existing model must behave exactly as before, including its popup texts and return codes.

Today the family table only covers part of what differs between meters. `GetPowerMeterInfo` checks `pm->type == 1000` twice, once to write "*RST" and "*WAI" and once for the "SYST:INFO? 'Options'" query with its "B5" test. The prefix check for the NRP model string is inlined as "NRP". `read_sensors_epm` and `read_sensors_nrp` compare against `kMissingEpmSensor` (-241) and `kMissingNrpSensor` (27). `DecodeSensorType` has a 4418-only channel-2 message, a `type != 1000` test for channels above 2, and a switch that picks a maker name. The family record already has the sensor fields as flat members (`sensor_query`, `sensor_cut`, `sensor_read`, `sensor_short_timeout`, `sensor_fixed`) and the identification fields (`id_from_end`, `id_a`, `id_b`, `idn_title`, `idn_text`).

I'll group those fields into an identification part and a sensor part of each family. The model-specific values move there: the commands sent before "*IDN?", the whole name the model may be a prefix of, the options query, and the option that means four channels. The sensor part gets the missing-sensor error code, the number of inputs, the maker name and an optional first letter that has to be present before the decode popup appears. This matches what the CW-source code is doing, where `family_or_popup`, `send` and `kNoSource` move into shared step helpers. I'll use the power-meter equivalents (`family_or_popup`, a command-list sender, a status-number parser and a no-meter constant) rather than writing the lookup and parsing again in this file.

The hand-written scanning also goes. The first-word cut uses the shared `words` helper, and the Anritsu "No sensor" test becomes a trimmed-view `starts_with`. `CheckStatusEPM` stops doing its own truncate-at-colon and `sscanf`. It takes an optional number plus the text to report instead. With that, `<cstdio>` is no longer needed. I need to make sure `words` splits on the same whitespace as the `isspace` loop it replaces. I think it does, but I'll check.

Edge cases need the tables filled in exactly. In `DecodeSensorType`, a channel above a family's inputs but at most 2 gets the "Power meter '%d' does not contain a channel" text, which reproduces the old 4418 wording. Channels above that get the "Power meter type" wording. When no family is found I fall back to two inputs, so type 0 and unknown types keep the old limit of 2. That means 4418 must have one input, 1000 four, and the other models two. For an undecodable sensor, the 44xx families need the maker "Agilent" with first letter 'E', so a non-'E' code still returns -1 silently. 2438 needs "Anritsu" and 1000 needs "NRP". Any family that used to fall into the default case must have no maker, so it still says "Illegal power meter Id". One change of behaviour: `GetSensorLimits` now shows the shared family popup instead of `UnknownModel(label_model_update, ...)`, so I'll check that its text matches.

For `CheckStatusEPM`, comparing the optional with 0 is false when there is no number, so only a parsed zero returns 0 early. A reply without a number still returns 0 when the bus is off and -1 otherwise. The returned code is the parsed number. The NRP prefix test keeps the same length-then-compare shape, now against the table's string.

Tests should cover the following. `CheckStatusEPM` on "0,..." and on "-241:..." style replies, and on a reply with no number with `gGpib` both on and off. `DecodeSensorType` for 4418 channel 2, a two-input meter on channel 3, and type 1000 on channel 4. Unknown sensor codes on each maker, including a non-'E' code on an Agilent meter. The Anritsu "No sensor" reply with leading blanks. The command order for type 1000 identification and the channel count taken from the options reply.